On PostgreSQL, a document transaction can be reported as committed when nothing was saved. If the savepoint that follows a statement fails without anyone noticing, for example because the statement was cancelled or timed out at that moment, the transaction is spoilt. PostgreSQL then answers the COMMIT with a silent rollback and no error. The commit has to be reported as failed, leave no open transaction, and keep the connection usable for the next document.

Today runTransactionVerb sends an in-transaction COMMIT on QPSQL through a plain QSqlQuery. When m_savepointAhead is set, the previous statement's text also carried a savepoint. The Qt PostgreSQL client reports only the first result of a multi-statement text, so a failure in that trailing savepoint goes unseen. The transaction stays aborted, and PostgreSQL treats COMMIT on an aborted transaction as a rollback with no error, so ok comes back true. I could ask the server for the transaction state before committing, but that costs an extra round trip and still depends on how the driver surfaces results. Instead, for QPSQL with m_inTransaction, I put a savepoint verb in front of the COMMIT in the same text: RELEASE SAVEPOINT when m_savepointAhead is set, otherwise SAVEPOINT. In a spoilt transaction that verb fails visibly as the first result, so the COMMIT never runs.

On that failure I fill in the error, send an explicit ROLLBACK so the session is no longer stuck, and clear m_inTransaction. If the probe succeeds, the COMMIT's own outcome is the second result, reached with nextResult, so an error at commit time, such as a deferred trigger, still counts. The new helper needs a declaration in the header. The test should release the statement savepoint by hand, then check that the commit fails, that exactly one error is reported for "COMMIT TRANSACTION", that no transaction is left open, that no row persists, and that the next document commits normally.